A full-screen information picture's page goes up the moment its show phase starts, before its picture has been read. The room can see an empty page over the clock or the lists. An empty information folder even shows a blank page for its whole show time. Pictures are read on the window's own thread, so reading must not hold the window up. Among broken files, every failure counts against the per-change bound, so a folder full of files that are not pictures takes many changes before a good picture shows.

The page should go up only when a picture is actually ready, and otherwise the screen should stay as it is. Files that fail cheaply should not use up the bound.

Today `byt_bild` does the whole change of picture in one call. It re-checks a few known broken files, removes the rest of the known broken ones, then draws up to `Största_antal_försök` times. Each draw is handed to a `läs` callback that must answer at once, and every path that fails goes into `trasiga`. On the window side, that callback opens the file, checks its size and runs `QImageReader`, all on the window's thread. The channel logic assumes the same thing. When `kanaltick` asks for the full-screen information picture, the page goes up in that tick whether or not anything was read. That is why the old schedule case expected "I=(tom)" with frame 3 for an empty folder.

The root cause is that choosing a picture, reading it and raising the page are one synchronous step. To move the reading off the window's thread, the choice has to become something the window can drive one attempt at a time. The work splits into three steps: `börja_byte` prunes and fixes the list, `nästa_försök` draws the next path, and `försök_misslyckades` records a failure. I would rather not keep the callback and simply run it on a worker. The draw state (`slump`, `Senaste_bild`, `Bildval`) and the broken-file list belong to the window. Stepping probably keeps them there, with only the reading done elsewhere. The failure report also says whether the file reached the decoder. A file refused at its header costs almost nothing, so it need not count against the bound. Only decoder failures should limit a change to a few attempts. The shared draw code moves into a helper, `dra_för`, so that `välj_bild` and the stepwise draw pick files the same way.

On the channel side, `Kanaler` gets a flag, `Bildsida_väntar`, for a page that is waiting for its picture. A new call, `bildsidan_klar`, is given the frames and whether the page holds a picture at all. When a picture is ready during its show time, the page goes up, and the shown frame is remembered as before. When none arrived, or it arrives after the show time has ended, the page stays down. When the folder has been emptied after a picture was shown, the page still has the old picture, so it goes up with that. A slow picture over the clock leaves the clock on screen until it is ready. The clock then comes back when the page drops.

The test fixture for broken files becomes a small loop over these steps. It takes a set of paths that fail in the decoder, and every other unreadable path fails at its header. The ten-file test pins both kinds per change. Header failures are all tried in the first change and then none, giving 10, 0, 0. Decoder failures go three a change, giving 3, 3, 3, 1 and then 0. In both cases the total is ten reads of ten distinct files. The 2000-file test now promises that the good picture shows within a few changes, rather than promising a fixed count per change.

The channel simulation needs a way for the information picture to arrive late. A delay in ticks does this. When the delay runs out, at the start of a tick and before `kanaltick`, the picture is placed and the rest handled by `bildsidan_klar`. A zero delay keeps the old same-tick behaviour. New schedule cases cover these situations:
- an empty folder, which now stays on the normal screen;
- a folder emptied at tick four;
- a one-tick reading delay;
- a reading delay longer than the show time;
- the one-tick delay over the clock frame.

On the window, `QImageReader` and its error mapping leave the window's picture file. A worker wakes the window through a queued call to `ta_emot_bilder`. Recording which failures are not yet reported, which `osagda_i` hands back per folder, also needs care. An entry must be dropped when its file changes on disk, as happens in `pröva_igen`, so a stale error is not reported for a file that was fixed.